When a stale PID file is taken over, the exclusion between competing invocations relies on a lock that any process able to open the PID file can also take. Another user could hold that lock and stall or block the take-over. Take-over should still allow only one invocation to proceed, without other users being able to interfere.

Today `writePidFile` creates the PID file exclusively. If the file exists and `isRunning` reports its holder gone, it takes the file over while holding an flock on the stale file itself. That flock keeps two invocations from both proceeding. But the PID file is meant to be opened by others so they can read the PID, so anyone who can open it can also flock it and hold the take-over up. Narrowing the PID file's permissions would break those readers, so I would rather lock something else: a private file beside it, named `path` + ".lock" and created with mode 0600, so only the owner can open and flock it.

I plan to leave that lock file in place after a take-over. Unlinking it could let one process lock an inode that a later process no longer reaches by name. The timeout and poll behaviour stay as they are, and file-system errors from opening or locking the new file should come back unchanged like the others. The doc comment needs updating to match. Tests should cover three things: concurrent take-overs still let exactly one invocation through, the lock file ends up with mode 0600, and an external flock held on the PID file no longer delays the take-over.